The test sources no longer match what the project's code formatter produces. One example is the `loaded` message table in `LoadOfASavedFileEndsStoppedInItsMode`, which is wrapped by hand. I want these files to match the formatter's output exactly, so a format check comes back clean and later edits don't pick up unrelated whitespace noise.

In `LoadOfASavedFileEndsStoppedInItsMode`, the `loaded` array of four "… Data successfully loaded" strings is laid out with continuation lines aligned under the opening brace. The formatter wants something else: break right after the brace, indent the elements as a block, and pack them two per line. Nothing is wrong with the behaviour, only the layout. I'll leave the strings, their order and the loop over `kSaveCases` alone so the test's meaning is untouched. I could hand-tune the wrapping again, but that would just drift from the formatter the next time someone runs it. It's better to accept exactly what the tool emits.

The same pass probably touches the neighbouring test files. Includes like `workers/StatusMonitor.h` get sorted alphabetically, and long `WaitUntil` calls are rewrapped. Those files are also being moved to the session API. No new test is needed for the reflow itself. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.